The weir windows draw every diagram picture in full when the window is built, even though the frame shows only one picture at a time and most are never looked at. Opening those windows does needless drawing work and is slower than it should be. Each picture should be drawn only when it is first shown. Object names, geometry, tooltips and the shown-one-at-a-time behaviour must stay exactly as they are now.

Today WeirDiagramFrame takes a ready-made QVector<QImage>. For each image it creates a named QLabel called ImgTU(k), sets its geometry from the twip rectangle, turns on scaled contents, puts the pixmap on it, and hides it. So every caller has to render all of its diagrams before the frame even exists. The constructor should instead take a count and a std::function<QImage(int)> that draws picture k. It will build a LazyPicture for each index whose closure captures draw and k. That label type is also being put in place of eager pixmaps in the other picture frames, so weirs behave the same way. I keep the object name ImgTU(k), the geometry, setScaledContents, the tooltip, the event filter and the initial hide. Lookups by name and the show-picture-k logic then keep working unchanged.

The header has to include <functional>, and its comment should say each picture is drawn when first shown. Every weir window that builds this frame probably passes an image vector now, so each one needs a look and must switch to passing a count and a drawing function. The function is copied into each closure, so it must not capture anything that dies before the picture is shown. A test should check that ImgTU(0) through ImgTU(count-1) exist with their names. It should also check that showing picture k draws only k, and that a second show does not draw it again.